The on-screen keyboard can leave notes hanging or send Note Offs that end nothing. If the octave is moved while a clicked key is still held, the release ends nothing and the note hangs. Changing the channel, toggling Hold Note or Click Key, or pressing All Notes Off can send a Note Off on a channel where the note never sounded. Held notes outside the visible octaves keep their flag and their dot comes back. Every Note On should get exactly one end, on the channel it went out on, with nothing extra sent. Each key's dot should show whether its note really sounds.

Today the model does not know which notes sound or on which channel. KbdNoteOff always sends a Note Off on the current Channel with "Vel Off" and clears KbdCurNote. Key_MouseUp works out the note again as KbdBaseNote + i and ends it only when that equals KbdCurNote. KbdReset clears the held flags and dots only for the 61 keys in view. HeldNotesShow draws a dot for every held note. The chord path calls TxAllNotesOff directly. So whether a note sounds is guessed from held flags, the view and one current-note slot, and these drift apart as soon as the user changes something mid-note.

That drift causes the bugs. If the octave bar moves between press and release, the release names a different note, the check against KbdCurNote fails, and the struck note never ends. If the channel changes after a note went out, a later Note Off goes to the new channel. After All Notes Off, notes outside the view keep KbdHeld set, so scrolling back draws a dot for a silent note.

I'll add one record: KbdSounding, one byte per note 12..108, holding the channel plus 1 (0 means silent). KbdNoteOn sets it for notes in range. A private EndNote(note, velocity) sends the Note Off on the recorded channel only when the note sounds, and clears the entry. A private AllNotesOff sends the message on the current channel and clears only the entries for that channel. KbdNoteOff goes through EndNote and clears KbdCurNote only when the ended note is the current one, so ending a held note does not drop the current note. Sounds(note) checks the range and answers for the dots, and HeldNotesShow uses it. Other fixes suggest themselves: leave KbdCurNote as the only record, remember the key index instead of the note, or send Note Off on every channel. Each fails. One slot can't cover several held notes. The index turns into another note when the view moves. Broadcasting sends bytes nobody asked for.

For the release, I'll store the note in KbdPressNote when a non-hold click strikes it, then read and clear it on mouse up, whatever i is now. The release ends it only while Sounds says it still sounds, so a note already ended by a channel change or All Notes Off gets no second end. The window has to pass only the first button that goes down on a key. Otherwise a second button would overwrite KbdPressNote. The window side still needs checking for that. KbdReset will clear every held flag through HeldNotesClear and repaint, because All Notes Off also silences notes outside the view. ChannelSet, the chord path and the All Notes Off button all need to go through AllNotesOff or EndNote, so I still need to check each caller of TxNoteOff and TxAllNotesOff in the model. The chord path's direct TxAllNotesOff call becomes AllNotesOff.

Edge cases: notes outside 12..108 are never recorded, so Sounds returns false for them. An All Notes Off on a new channel leaves earlier channels' entries in place, so those notes still end correctly later. Hover mode followed by switching Click Key on must not end the same note twice.

Tests should replay the bad sequences and compare the exact bytes. Cases: octave moved while a key is held; a note held at octave 0, then the octave moved, Hold Note off, and the channel changed before the release; Hold Note switched on and off mid-press; Click Key switched on over a hovered key; All Notes Off with held notes outside the view, after which a channel change sends nothing and a new click sounds on the new channel. A randomized run that checks no note is left sounding would also help.